The Result tests about a cancel followed by a late service answer just sleep for a fixed time and hope the answer has arrived by then. This makes them slow and flaky, and it is unclear whether the late answer ever reached the screen at all. The tests should wait for that answer to actually arrive and then check that nothing on screen changed.

Today the fixture's makeResult builds Result::Dependencies from ResultServices::standard() and only overrides isConnected. In the cancel tests, cancelRunning probably stops the transfer under way, so the "late answer" may never come back. A fixed qWait then proves nothing, and on a slow machine it may be too short. I want an opt-in mode where cancelRunning is null, so the transfer keeps going. In that mode, requestGeneration and enhanceImage are each wrapped so that every Completion increments a counter before handing the image and status to the real callback. The tests can then waitUntil the count reaches the expected value instead of sleeping.

Wrapping the services is better than adding test hooks to Result itself, because the screen code stays untouched. The flag defaults to false so the other tests keep their current behaviour. The counter has to be bumped before done runs, and the tests must count every answer: the upscale test waits for two, because the first picture also counts. After the wait, the tests should check that the state is still Closed or Showing, that there are no alerts, and that the model's picture is unchanged.